Tests cannot get a fresh database name from TestDatabase without the database also being cloned from a template. A test that installs the schema itself, for example an older release's, to check jov-admin's schema-version refusal, needs only a unique name that is still dropped afterwards.

Right now the single TestDatabase constructor does everything at once. It builds a unique lowercase name from the pid, a static atomic counter and a random token. It then runs CREATE DATABASE from kTemplate or kDemoTemplate through the shared PgTestCluster, and then grants rights on the clone. A test that wants to install a different schema into an empty database, probably through the server's own programs (hence a binDir accessor on the cluster), has no way to get just the name while keeping the destructor's drop.

I am splitting the name generation into a constructor tagged with an empty NotCreated struct and having the bool constructor delegate to it. That keeps one source of unique names and avoids a boolean flag whose meaning would be unclear at call sites. The destructor probably has to tolerate dropping a database that the test never created, so I still need to check that it drops with IF EXISTS. A test should pin down that two NotCreated instances get distinct names and that cleanup works whether or not the database was installed.